The module accepts a host root only when no other user can change it, but it checks a path and later uses that path again by name. What it reads afterwards may not be the folder it judged. The drive table folder, its entries and the system folders are not checked at all. Resolution is also off: ".." after a symbolic link is treated lexically, not the way the system treats it. A missing host root inside a sticky shared folder is accepted, though anyone could create it there first. Everything the module reads under the host root should come from the exact folders that passed the check.

Right now `real_path_so_far` makes the configured path absolute, resolves links as far as the path exists and appends the rest lexically, so ".." goes up lexically. `checked_host_root` then judges the folder and its ancestors by owner and mode and returns a string. Callers rebuild paths from that string. In host_root.cpp, `table_folder` builds `host_root() + "/dosdevices"` and stats it. `drive_target` lstat's "c:" and passes it to `resolved_folder`, which calls `realpath` and `stat`. Each of these steps starts again from a name, so the check and the later reads are not tied to the same objects.

The cause is that a path string is all the check hands over. To close the gap between check and use, the check has to give back the thing it judged. So I will walk the configured path name by name with `openat(..., O_PATH | O_NOFOLLOW | O_CLOEXEC)`, starting from "/" or, for a relative path, from the working directory. At each step I fstat what I opened. A folder must be this user's or root's and not writable by group or others, unless it is sticky. A link must belong to a trusted owner. I read its text and continue from the link's folder, or from "/" when the text is absolute. When I hit "..", I go to the parent of the folder I am actually in, which fixes the case where ".." follows a link. The result is a `HostRootFolder` that holds the descriptor. `checked_folder_in` and `checked_entry_target` then reach "dosdevices", "Windows/System32" and drive entries through that descriptor. An error message names the kind ("drive table", "system folder") in place of "host root".

The code suggests keeping `realpath` and adding checks after it, but that stays a resolve-then-use pair with no link ownership in it. It also cannot express a root that is still missing. For that case `HostRootFolder` holds the deepest existing folder plus the names still missing. `fd()` is -1 while the root is missing. `create()` makes each missing name with mode 0700 and re-checks what ends up there. A missing root only passes when the deepest existing folder is not writable by group or others at all, sticky or not. With a sticky folder, others cannot move this user's entries, but they could create the missing one first. That is why the "sticky/hr" test case changes from accepted to refused.

There are several edge cases to handle. Links are capped at `kMostLinks` (40), as the system does. A broken link is refused outright rather than treated as "missing". A reached entry that is not a folder gets its own message. Trailing and repeated separators and "." parts are dropped by `names_of`, while ".." is kept. If the root does not exist, then `checked_folder_in` and `drive_folder` report nothing present, and Z: maps to "/" when there is no table.

host_root.cpp has to change along with this. `TableFolder` wraps a checked dosdevices folder. `drive_target` uses `fstatat` on the table descriptor with `AT_SYMLINK_NOFOLLOW`, skips entries whose owner fails `trusted_owner`, and resolves the target through `checked_entry_target`. `read_drive_table` opens the root via `open_host_root`. The system-directory code probably needs the same treatment for its folders and should be looked at. The old `real_path_so_far` goes away, so anything that calls it needs a check too.

Tests should cover these points:
- every spelling still yields the real path, including "down/../../host-root" through a link to "deep/inner";
- a missing root under a sticky world-writable folder is refused;
- links owned by another user and broken links are refused with their messages;
- drive entries owned by another user are ignored;
- a drive table folder that others can write is refused;
- `create()` makes missing folders 0700 and returns a usable descriptor.